The detected-units list gets slow when many units answer a broadcast, or when strays flood the discovery port. With thousands of lines, each new line makes the window stall, and refreshing known units costs more than it should. Answers should be handled quickly even under a flood, so the window stays responsive. Lines must still be in plain string order, refreshed lines must still turn fresh and black, and the count must stay right. The list must also look exactly as a plain list of the same texts would, with the same line heights and scroll width, including over-long and two-line answers.

Today readPendingBroadcastResponse drains up to MaxAnswersPerNotification datagrams per notification and skips those that are not unit answers. On the first real answer it builds a QHash from every line's text to its item. It then looks each answer up there. A hit refreshes the age and sets the foreground to black. A miss creates a DetectedUnitLine and inserts it at sortedRow, which is a binary search that returns the lower bound.

I see two costs. The hash is rebuilt from the whole list in every notification that has an answer, so that is O(n) work each time, even for a single reply. The larger cost is in the view. After every insertion, the QListWidget lays out all its lines again and asks each one for its size hint, which means laying out the text of thousands of items per change. That cost grows with the square of the number of lines during a flood.

The hash is not needed. The list is always sorted and sortedRow already returns the lower bound, so one binary search gives both answers. If the item at that row exists and its text equals the answer, it is a refresh. Otherwise the row is exactly where the new line belongs. Lines are unique by text, so the equality check at the lower bound is enough. The bounds check against count() covers an answer that sorts after every existing line, and it covers the empty list. I move the refresh and the insertion into two small helpers so the loop reads plainly, and I drop the QHash include.

For the layout cost, a line's text never changes, so its size can be computed once and stored on the item. After inserting, I ask the list for sizeHintForIndex at that row, which is what the view would compute itself, and set it as Qt::SizeHintRole. From then on the view reads the stored value instead of laying the text out again. The risk is that the stored size differs from what a plain list would give, especially for a wide line that sets the horizontal scroll extent, or for an answer with an embedded newline that should be two text lines tall. The stored value would also go stale if the list's font changed later. The code probably never changes it, but that needs a look.

The test should send a handful of real datagrams to the discovery port: a normal answer, an unusually long one, a short one, and one with a newline. It should wait for all of them to appear, then build a plain QListWidget with the same font, the same size and the same texts. It should compare visualItemRect row by row, because that pins down both the heights and the width that drives scrolling. The existing tests for ordering, ageing and counting should keep passing unchanged.